The end-to-end tests that run the zaffrel binary and its helper programs only work on the machine that built them. Each one starts the binary from a fixed build location, and the fixture generator is found through a compile-time build directory. On any other machine, or when the tests are run against an installed binary, these tests fail instead of running or skipping cleanly. I want the tests to find the program to run from the test environment. Tests that need build-machine tools should skip with a clear message when those tools are missing.

Today every run test builds its command line from the quoted result of zaffrelBinary(), and the bracket and pixel-shift judges start make_series by pasting ZAFFREL_BINARY_DIR onto "/make_series". Both choices tie the tests to the build tree. In this file, the local zaffrel() helper builds the command, so one change covers all its call sites. The PDAF tests also create their DNGs through makeFixture, which probably runs a generator from the build tree too.

I'll have the helper call a shared testsupport function, zaffrelCommand(), that returns a string ready to use in a shell command. That way the test support code decides how the program is invoked, whether from a wrapper, an installed path or the build output, and quotes it. Helper programs go through buildProgram("make_series") and get quoted at the call site. Each test that depends on these tools starts with SKIP_WITHOUT_BUILD_MACHINE_TOOLS(). Doing the skip in the test body, not in the helper, keeps the skip visible and stops it from firing halfway through a test that has already created files. RealFrameIsLeftAloneUnlessBanded already skips when shared test data is missing. The new check goes before that one, since the fixture tools matter first.

Other test files get the same treatment: merge, rescale and flat-field, deghost, run modes, bracket and pixel shift. The macro and both support functions have to exist in testsupport. I also still need to check that makeFixture uses buildProgram. To verify, I'll confirm the tests pass on the build machine and show as skipped, not failed, where the tools are missing.